The project screen for a game in development lets the player set the work shares and the focus, but not the employee research amounts for Programming, Design/GUI and Graphics. Those values sit on the game, and the player has no way to change them. The player should be able to read and move each amount within 25..100 while the game core is still in the works. Once the core/idea is finished, changes must be refused with "Game Core/Idea Finished. Changes not possible". The screen's text description should also list the current amounts and show when they are locked.

ProjectScreen already wraps a game task. It exposes shares() and focus() with setters that return bool, and describe() lists both. The game record carries researchProgramming, researchDesign and researchGraphics, but the screen model does not surface them, so the development dialog cannot bind sliders to them. I want the model to offer the triple, a lock flag, and a setter.

Validation belongs in one place, because the main window's task panel also needs to change research on the selected task without building a ProjectScreen. So the model's setResearch should just forward to setGameResearch(g_, task_, v) and return its ActionResult, and the callers get the refusal's caption and text to show in a message box. This differs from setShares and setFocus: those return bool because their sliders clamp values themselves, and here the player needs a reason. The lock rule is progress >= workTotal, the same condition setGameResearch checks, so researchLocked() applies it directly and the sliders can be disabled ahead of time. The header has to include the action type. I also add kResearchCaptions ("Programming", "Design/GUI", "Graphics") so the dialog labels match. The source pulls in the game-project header, where setGameResearch is probably declared.

describe() gets a line "Employee Reseach Amount: Programming …, Design/GUI …, Graphics …", with the suffix " (locked: Game Core/Idea Finished)" when locked. The "Reseach" spelling matches the captions used elsewhere, so I keep it. Tests should pin down several things. A fresh game starts at 25/25/25. A valid set is stored and is also visible in the task panel. A value of 24 is refused with "Each research amount is 25..100" and leaves the stored values untouched. Once progress reaches workTotal, the amounts are locked and a set is refused with the locked text. A task that is not a game is refused as well.